The tree no longer matches what the project's formatter produces. Several files have hand-aligned tables, long lines past the width limit and includes out of order. In the dialog tests this affects the tables for filter suffixes, save-dialog names and Russian file sizes. Running the formatter therefore rewrites files nobody meant to change, and that noise hides real changes in review. I want every affected file to be exactly what the formatter emits, so that a later formatting pass changes nothing. No test case, expectation or program behaviour may change.

In the dialog tests, the tables are laid out by hand. The suffix table for `ui::defaultSuffix` uses padding that the formatter does not keep. The save-dialog `cases` table puts one pair on each line. The `sizes` table for `ui::russianFileSize` is packed four to a row. The formatter, probably clang-format given the include sorting and brace handling elsewhere, packs braced initializer lists into aligned columns up to the line width. It produces three pairs per row for the save cases, five per row for the sizes, and narrower padding in the suffix table. The same mismatch appears in the other files. There, long conditions and returns run past the limit, `QDateTime` and `QScreen` are out of alphabetical order, and a test case table is packed where the formatter wants one field per line.

I could wrap these tables in formatter-off guards to keep the hand layout, which may read better as a grid. I prefer to accept the formatter's output everywhere. The whole point is that running the tool is a no-op, and exceptions scattered through the tests erode that. One result looks odd: `struct stat st {` followed by `}, now{};` in the save code. It is still what the tool emits, so I keep it rather than reshape the declaration by hand.

The risk in a pure reflow is silently dropping, duplicating or editing an entry while repacking rows. I need to check each table entry by entry. The suffix table must keep its six filters and their expected suffixes. The save cases must keep the same six name/result pairs, including the Cyrillic name with a space and the `sub/export` path. The sizes must run from 0 to 5000000 with the same Russian strings and the comma decimal separator. Column alignment next to Cyrillic text may look uneven, probably because the tool measures width in its own way. I do not adjust it by hand, or the next run would undo my change.

No new test is needed. The existing dialog, no-display and start-up tests must still pass unchanged, since they pin down that nothing semantic moved. The real check is that running the formatter over the tree afterwards leaves every file untouched.